Dragging a selection with the mouse can touch a view that no longer exists. If a handler run while the selection moves frees the view, the mouse-move code keeps reading and writing it. The mouse move should end quietly instead of working on freed memory.

In HandleMouseMove, the branch for a moving selection works out dx and dy in layer coordinates and calls MoveSelection. Right after that it reads FSelectionOptions (qxsoFilled, qxsoMarkOuter) and may set FBufferDirty. MoveSelection can probably reach user handlers, through events or a repaint. If one of them frees the view, those later reads and writes land on a dead object.

The function already holds a watch named scope, so I test it straight after MoveSelection and return if the view is gone. This follows the project's rule that the caller checks its own watch, which the drawing code also states. Adding a guard inside MoveSelection would not help, because the damage happens in the caller after MoveSelection returns.

When the view survives, nothing else changes. FLastClampedX and FLastClampedY are probably updated later in this branch. They can go un-updated when the view is freed, since nothing reads them afterwards.

A test should drag a selection with a handler that frees the view mid-move, and check that the mouse move returns without touching the freed view.